Importing a number list only offers plain TXT files and takes every line whole. Real lists arrive as CSV or text with names beside the numbers, as Excel workbooks, or as vCard contacts files, and these either fail or become junk entries. A file that is no list at all, such as an image, a PDF or a broken workbook, should be refused with a clear message and should leave the current list alone. A huge file must not be read into memory. A batch runs unattended, so a bad entry must not stop it with a dialog. Landline and 400/800 numbers should be looked up too.

Today OnImportClicked offers only "文本文件（TXT）|*.txt". LoadListFromFile reads the file with platform_.files.ReadAll, with no limit on size, and each line becomes one entry. The existing ExportedListImportsWhole test shows the effect: "13800138000 张三" stays a list entry with the name attached. During a run, PassesNumberCheck raises an Exclamation box for NotDigits whether the query is single or batch. One bad line in a list therefore halts an unattended batch until someone clicks OK. Landlines and 400/800 numbers probably fail CheckNumber today, but I still need to check how it handles them.

I want to decide how to read a file from its content, not its extension. The cases are text, a workbook and a contacts file. The filter keeps the design's TXT entry first, since the test only checks the prefix up to "*.txt|". After it come a combined list entry and "所有文件". Looking at content lets me refuse a PNG saved as photo.txt, and also a PDF that happens to contain 13912345678 in its text. Either failure shows "文件[…]中没有号码列表". A workbook that will not open shows "无法读取工作簿[…]". In both cases the message goes in an Exclamation box ending in "!" and in panel 2 ending in "..", and the list, caption and count stay as they were.

The rules for entries need to be exact. Every number found in a line becomes its own entry, stripped to its digits. So "手机：13912345678/15000000001" gives two entries and "010-62345678" gives 01062345678. A line with digits but no number, such as "VERSION:3.0" in plain text or "身份证 110105194912310021", stays as written so the batch can report it. A line with no digits, like a header row or a blank line, is dropped, and a UTF-8 BOM must not get in the way. Duplicates are kept, which is why the exported list now queries 13800138000 twice. In a workbook, every sheet is read, and a cell that holds 13800138000.0 as a number must become "13800138000", not floating-point text. In a vCard only the TEL lines count. Folded continuation lines have to be joined first, and the +86 prefix is stripped.

For size, I am putting a bound on ReadAll itself instead of checking QFileInfo in Form1. That way there is one reading path, and it also covers devices that report no size. A regular file larger than the bound is refused before any byte is read. A sequential device is read in 1 MiB pieces and fails once it passes the bound, and the size is checked again after reading in case the file grew. The result gets a too_large flag. Form1 passes 2 GiB and shows "手机号码文件[…]超过2 GiB，不能导入". The test makes the file sparse with QFile::resize to one byte past the bound, so nothing is actually written to disk.

PassesNumberCheck gets a QueryMode. The panel message is still set for both modes, but the box appears only for Single, and the batch summary already counts format errors. The single query goes through the same check, so landlines and 400/800 numbers must pass CheckNumber there as well. The lookup side answers those from local data, which is a separate change.

The tests cover each import kind against its exact entry list and caption. They cover each refusal, with the box text, icon and panel, and confirm the list is untouched. A mixed batch must end with no boxes and "格式错误2个" in the summary. Landline and service numbers must be queried as their bare digits.